Fitting first breaks spends more time than it should in the breakpoint refinement. When the search moves one breakpoint back and forth with a shrinking step, it keeps re-evaluating positions it has already scored in the same refinement, and each evaluation is a full segment fit. On long gathers with many traces this repeated work adds up. The fitted model should stay exactly the same as today, but the refinement should skip work that cannot change its result, so that picking stays fast on large inputs.

Today `refine` takes a candidate and which breakpoint to move (`k1` or `k2`), and for each step size tries the position one step below and, unless that one is taken, one step above. It accepts a trial only if it is valid and either its `sse` is strictly lower or the current candidate is invalid. When the step halves, or when the search walks away and comes back, the same index is often evaluated again. Because the acceptance rule is strict, a position that has already been scored and lost, or the position the candidate came from, can never beat the current best again. So evaluating it a second time is wasted work that cannot change the outcome.

I plan to record which indices this call has already tried, or started from, and skip them. A per-call set would allocate each time. Instead I keep a member array `m_visited`, sized in `order` to `n`, plus a generation counter `m_visit`. Each call increments the counter, and a slot counts as visited when it holds the current generation. This avoids clearing the array on every call. When the counter wraps to zero, I clear the array and restart at 1, so stale marks cannot collide. Out-of-range indices are not marked; they still go through `evaluate`, which presumably rejects them. Marking needs mutable state, so `refine` and its caller `bestModel` stop being const. Other callers and the header declarations probably need the same adjustment.

A test should check that fitted breakpoints and scores match the previous behaviour on a few gathers. It should also check that a repeated fit on the same fitter, after many refinements, still gives identical results.